The JavaScript package's WebAssembly glue codes texts by calling the C++ library directly: it converts UTF-8 to GBK, codes, converts back, and special-cases legacy initials. The C interface already does all of this. Having two paths means the JavaScript package can drift from the C interface in results, error codes and dictionary handling. The package should produce exactly what the C interface produces for the same text, options, reading mode and user dictionary. That includes which errors it reports. A dictionary that fails to parse should still give its line and a readable message.

Today `CodeTexts` walks the packed texts and assembles each code out of C++ pieces. For legacy initials it calls `qorvane::AppendInitialsOfUtf8` straight on the UTF-8. Otherwise it fills a scratch `gbk` with `AppendGbkFromUtf8`, runs `AppendInitials` or `AppendPinyinCode` into a scratch `code`, and converts back with `AppendUtf8FromGbk`. The dictionary is a `qorvane::UserDictionary` made with `new` from `ParseUserDictionary` and freed with `delete`. All of that copies, by hand, logic the C interface already owns. The error codes are chosen here too: `QORVANE_INVALID_UTF8` on a bad conversion, and out of memory from the catch. Any fix or new mode in the C interface would have to be mirrored here, and the two would likely drift.

I want each text to go through `qorvane_initials_readings_utf8` or `qorvane_code_readings_utf8`, and the dictionary to be a `qorvane_dictionary` from `qorvane_dictionary_new` and `qorvane_dictionary_free`. The JavaScript side only passes the pointer back and forth, so the handle type changes in every exported signature, with no change in JavaScript. The scratch `gbk` and `code` strings go away.

The C calls write into a caller's buffer, so I need a small helper that appends to `output`. It resizes `output` to leave some room after the current end and calls the C function there. If the returned length is at least the room, it retries with length plus one. The "plus one" reflects my reading that the C functions report the full length and want space for a terminator. I should confirm that against the header. The first guess is twice the text's size plus 16, which should cover most codes in one call. My understanding is that the C interface keeps the result of a truncated call and hands it over on the second, so the retry shouldn't recompute. That also needs checking. On a negative length, `output` is cut back to where it was and the error goes up. `CodeTexts` then records the index in `*bad` and returns that code as is. So the JavaScript side now gets exactly the C interface's errors, out of memory included, with an index. I'll move `begin = ends[i]` after the check; it has no effect on the result either way.

The dictionary needs care, because the C interface reports only a line, while the package also shows a message. I'll call `qorvane_dictionary_new` with encoding 0, which I take to be UTF-8 and need to confirm, plus a `line` out-parameter. On success I return the handle. On failure I default `dictionaryError` to that line with "out of memory". If the line is nonzero, I parse the text once more with `qorvane::ParseUserDictionary` only to fill in the message. A `bad_alloc` during that re-parse falls back to the out-of-memory message with the line kept. Parsing twice only costs on the failure path. Nothing reads `dictionaryError` after a success, so I no longer clear it there.

Other things still need a look. The build must link the C interface, and the right header must be included. The JavaScript wrapper may map only the old two error codes; if the C interface can return others, the wrapper needs to handle them.

Tests should pin down several cases. The package's codes must equal the C interface's for pinyin and initials in every reading mode, with and without a dictionary, including legacy initials. A text whose code outgrows the first guess must come back whole. Invalid UTF-8 in the middle of a batch must report that index and the same error code. The short-text path must behave like the batch path. A malformed dictionary must still report the right line and the same message as before.